A highlight request currently carries the client's deadline as one of its own fields. That deadline only describes how long one exchange is allowed to take, but it travels with the request value wherever that value goes, and every place that builds or compares a request has to deal with it. I want a highlight request to describe only what to highlight: generation, component, colour and refdes. Late requests must still be refused exactly as now, and the wire format must not change.

Today `HighlightRequest` has an `std::optional<Deadline> deadline` member. `EncodeHighlightRequest` appends it as two 32-bit halves of nanoseconds after the refdes, and `DecodeHighlightRequest` fills it in when the payload is exactly 8 bytes longer than the refdes end. The client copies the request only to stamp a deadline on it, and the server reads `request->deadline` to refuse late work. This mixes a per-call timing detail into a value that is probably kept and compared elsewhere, and it gets in the way of building requests simply from the four fields that matter.

I will keep the wire layout and pass the deadline alongside the request. Encoding takes an optional deadline, and decoding takes an optional out-pointer to receive it. Both default in the header, so callers that don't care keep compiling without changes. On decode, the length check still accepts only `end` or `end + 8`. A trailing deadline is therefore still tolerated when the caller passes no pointer; it is just not returned. When a pointer is given, I reset it before looking at the tail, so a decode of a request without a deadline never leaves an old value behind. The malformed-payload returns come before that reset, so on failure the out-value is left as it was. I am not promising that it gets cleared.

The client then builds one `Deadline` and uses it both for the encoded payload and for `Exchange`. The server decodes into a local and compares it with `Clock::now()` as before. A server test should send one request with a deadline already past and expect an `ErrorReply` with no targets applied. It should then send the same request with a future deadline and expect a `HighlightReply` with the refdes highlighted.